An unsynchronised ID3v2 tag inside a tar member, read from a pipe, can be read past the end of its member into the next one, so the next member's header is lost. The walk must stop at the member's end, and the next member must still be found and listed.

Today `vfget_body` picks its path by whether `left` is known. When a limit is set, as for an archive member, it resizes the body to the whole claimed `count` at once, even on a pipe, so a size taken from the input is allocated before any data arrives. When nothing is known, it grows in fixed 1 MiB chunks and passes `offset + done` to `vfgetm`. That offset counts only bytes kept. Under unsynchronisation, each FF 00 pair gives up a byte that was read but not kept (tracked, probably, in `ulost`). So the limit check underestimates what has been consumed, and a body can pull stored bytes from past the member's end.

I will branch on what the source really is. Memory or a regular file gets the single resize. Anything else grows as data arrives, in chunks that start at 64 KiB, so that the body doubles with each one. Each chunk's offset adds the `ulost` gained since the call began. A test should build a tar archive whose first member holds an unsynchronised ID3v2.3 tag. Its extended header should claim more than the 1024-byte member can supply once the FF 00 pairs are undone. The test then checks that the section padding is 0 and that `b.txt`'s header still appears at offset 1536. A source test should check that a pipe under a large limit keeps a small buffer capacity.